Tests across the project each spell out what the operating system says for common file failures: a missing file, access denied, a folder standing where a file should be created, a program that cannot run. Each test either hardcodes the POSIX wording or builds the Windows text in its own `#ifdef` block. These copies drift apart and are tedious to keep in step. The expected system texts should be defined once and shared by every test.

In this test file, `FOLDER_AT_NEW_FILE` comes from an `#ifdef _WIN32` block. On Windows it is `platform::describe_io_error(os_error(80))`; elsewhere it is the literal "Is a directory (os error 21)". The Windows-only rows of the write-error table build their expected text by calling `platform::describe_io_error` on `EACCES`, `EBUSY` and 112. The mod-install, updater, settings-store and hashing tests repeat this pattern with their own branches. Some of them, like the updater and settings tests, also carry a local `os_text` helper. The repetition is the whole problem. I will move these expectations into a shared test-support header, `tests/support/system_texts.h`. It will hold named texts for a folder at a new file's name, a folder used as a file, a folder below a file, access denied, a missing file and not a program, plus an `os_text(code)` for arbitrary codes.

Named texts are the better fit over one shared `os_text` alone. The meaning stays in the test ("folder at new file") while the Windows and POSIX codes differ, for example 80 versus 21, and 5 versus 13. The Windows texts should still come from `describe_io_error`, so they match whatever language the system uses. Some distinctions must carry over. A folder at a new file's name is 80 on Windows, but a rename onto a folder is 5. A lock file that is a folder, and a folder read as a file, are both 5 there and 21 on POSIX. The current tests already state every expected text, so their assertions should pass unchanged once they use the shared names.